When the program starts, it copies the naming database on a background thread. A naming run, report or lookup made before that copy finishes can read tables that are only partly filled. It then quietly returns empty or wrong results, or returns the right answer only by luck of timing. A lookup made while the database is loading should instead wait for the load to end. It should then get either the complete answer or, if the load fails, an empty result. It must never see half-copied data or hang.

Today `NamingStore::setLoadState` only stores into an atomic. `Query` takes the shared lifetime lock and runs against whatever the tables hold at that moment. The startup code launches the loader thread without marking the store as loading first, so nothing separates a lookup during the copy from one after it. The existing test, `LookupsFromAnotherThreadDuringTheLoadNeverFail`, accepts both an empty result and "李", which hides the problem. I want queries issued while the state is `Loading` to block until the state changes. The store already owns the state, so a mutex and condition variable guarding the state transitions fit there. `setLoadState` notifies all waiters, and `Query` waits on the state first, before anything else.

Two details matter. First, the loader's own statements must not wait on themselves. As far as I can tell the loader only executes statements and never goes through `Query`, but I should confirm that for `LoadNamingDatabase`. Second, `Close` stores the state while it holds the lifetime lock, so I must release that lock before notifying, to keep the lock order simple. A failed load also has to move the state away from `Loading`, or waiters hang forever. The Shell has to set `Loading` before it spawns the thread, because otherwise an early lookup slips through before the loader marks itself.

The tests should pin this down. In the existing reader test, any lookup that starts while the state is `Loading` must return "李". A new test sets `Loading` by hand and starts an async lookup. It checks that the lookup is still blocked after a short wait, then runs the load and expects "李". A second test points the load at a missing file, expects `Failed`, and checks that the waiting lookup returns empty instead of hanging.